Several stream, bit-stream and LZW calls return results that report failure: a write that could not grow the buffer, a flush that could not write, a table that could not be allocated. Today nothing stops a caller from dropping those results. A failed write can pass unnoticed and leave a truncated or corrupt container that still looks finished. The compiler should warn whenever such a result is ignored. Where ignoring one is deliberate, the code should say so and explain why it is harmless. The code, including test helpers, should build cleanly with these warnings on.

Today the bit-stream writer's WriteBits, Flush and FlushBuffer return bool. The stream's Write, SetSize, Reserve and the text writers return a count or a bool. The LZW Compress, Decompress and InitCodeTable return status codes. Nothing forces a caller to check any of them. Marking them [[nodiscard]] in the declarations makes the compiler report every dropped result. I then have to decide, at each call site in this file, whether the drop is a bug or is deliberate.

Inside the bit stream the drops are deliberate, because the error flag carries the failure. In WriteBits, FlushBuffer runs when the buffer fills, and any failure sets m_Error, which the function then returns as !m_Error. Flush pads the partial byte with WriteBits, and then returns FlushBuffer, which reports that same flag. Checking these inner results one by one would add branches without adding information. The destructor's Flush is different, because a destructor cannot report anything. A writer that finished normally has already flushed and checked. Reaching the destructor with unwritten bits means the run stopped early and is failing anyway. Compress and Decompress both empty the destination with SetSize(0). Shrinking needs no new capacity, so this call cannot fail. In each of these places I cast the result to void and add a short comment saying why ignoring it is fine. I don't use a pragma to switch the warning off, because each exception should stay visible at the line where it happens.

Other call sites need a look as well. The tests' Fill helper drops SetSize and Write results, so it should assert on both. Any remaining unchecked calls elsewhere in the project have to be checked or justified the same way. Compiling with the warning turned into an error is the real test here: it proves no unchecked result is left. The existing round-trip and failure tests, such as CeilingStream, should keep passing.